The expansion tests mix two styles. One test runs the transfer step by calling the engine directly instead of going through the shared fixture. The file also ends with a cached-versus-uncached comparison that bypasses the fixture. It builds a second test database, three connections, options with a hand-picked query-dump path and a second engine, all by hand, repeating setup the fixture already owns.

The goal is for these tests to drive the engine only through the fixture, and for this file to stop carrying that hand-built comparison. Then changes to fixture setup no longer have to be copied into ad-hoc code here.

The test where a bill line without a component ends the expansion calls `engine->TransferToRequisition()` directly. It then checks three things: the reporter got exactly one report, that report's outcome is `Refused`, and `PETITION_SUB` has no rows. At the bottom of the file, `UncachedExpansionTest` builds the fixture with `EngineTest(false)` to turn caching off. Its only test expands project P1 and counts statements on `reading`. It then creates a separate `testsupport::TestDatabase`, three `db::Connection` objects and a `mrp::RequisitionEngine` with a query-dump path inside that database's directory. It runs the create, set-project, load and expand steps on that engine, formats each `MaterialRow` itself, and compares the two lists: they must be equal, have 12 entries, and the cached run must use fewer statements.

The trouble is that this test duplicates the fixture's job line for line. It wires connections, creates and drops the work table, and formats rows the way `Materials()` presumably does. Any change to how the fixture builds or tears down an engine has to be repeated in it. The direct transfer call has a similar gap: it skips whatever the fixture does around transfer. I will route it through a fixture-level `Transfer()` so every test reaches the step the same way.

One option is to rewrite the comparison with two fixture instances, one cached and one uncached. Even then, the test's real subject is the caching option, not bill expansion, so I am taking it out of this file. Before I do, I need to check two things. First, whether anything else still uses the `EngineTest(bool)` constructor; if nothing does, the flag may be dead. Second, whether the uncached path and its statement-count advantage are still exercised somewhere. If they are not, that coverage should go back in next to the fixture that controls caching, rather than being quietly lost. The `QDir` and `testsupport` includes may become unused here, and I should check them too.

For the refused-transfer test, the assertions stay as they are: one report, outcome `Refused`, zero `PETITION_SUB` rows. So `Transfer()` must call `TransferToRequisition` on the fixture's own `engine` with the same reporter attached. It must not add a report of its own or commit anything. If the helper does extra work, such as checking state afterwards, it must not break that single-report expectation.